When an extract plugin fails, tarnctl's error names only the plugin. The plugin's own error, meaning its id and arguments (for example an unparsable line in a file), appears only in the log. The tool's error output, both the text form and the --json form, should carry that underlying plugin error so users can see why the plugin failed without reading the log.

At present, RunExtractPlugins logs the plugin's ErrorInfo and then throws a ConfigManagerException whose arguments are only the plugin id. DescribeError builds the ErrorReport from the exception's code, id, message and arguments. So ErrorText and ErrorJson have nothing beyond "Extract plugin failed: <plugin>". I could pack the plugin's id and args into the exception's argument list. That would change the message template's arguments and mix two errors together. Instead I'll let ConfigManagerException carry an optional ErrorInfo cause, set it at the throw site, and have DescribeError copy it into a new cause field on ErrorReport when the exception is a ConfigManagerException with a cause.

ErrorText appends "; the plugin reports <id> [<args>]" only when the cause id is non-empty. ErrorJson adds a "cause" object holding id and args under that same condition. The args-array building moves into a shared helper. Errors without a cause keep their present output. The header comments have to describe the new field and text format. The demo-host test should check the text line up to the cause's first argument and that out.error.cause.id in the JSON output equals the plugin's error id.